Some source files define helpers with the same names in anonymous namespaces, such as the bits-per-symbol table in the NPSK and NQAM modulators. When these files are compiled together as one unit, the names clash and the build fails. Every file should build cleanly in that setup, with no change in behaviour.

Today `CArbNpsk::SetModType` sets `modLevel_` from a file-local table, `kTypeBits`, indexed by the `NpskMod_t` value. For `NPSK_USER` it uses `UserTableRows::BitsFor(userTblLen_)` instead. The NQAM file has its own `kTypeBits` with different contents. The modulation parameter file also declares `Val`, `Ans` and `Read` in an anonymous namespace. Internal linkage keeps these apart when each file is its own translation unit. If the files are merged into one unit, which is probably how the build now runs, they become redefinitions.

For a plain constant table, renaming it with the modulator's prefix (`kNpskTypeBits`) is the smallest fix. Wrapping it in a named namespace would need more edits for no real gain. The contents and the indexing stay exactly as they are, and the existing argument check still runs before the lookup. The NQAM table gets the matching rename. The parameter helpers move into `ModulatParamAccess` as nested types and a static function, so their uses there must be qualified. A test should confirm that `modLevel_` for each non-user type keeps its current value, and that a combined build compiles.